Logging is governed by a single app-wide level that is read and cached once. Nobody can quiet one noisy area, or turn on detail for one area without flooding the whole log. I want each named log category to respect Qt's standard logging rules: a rule can mute a category, or enable it even when the app-wide level would drop its messages. Behaviour without rules stays as today.

Today the filter is just the cached level in s_level, which QMResetCachedLogLevel clears. I want Qt's rules to act on top of it, but one QLoggingCategory cannot tell me why a type is enabled. At QtDebugMsg everything is on by default, so it only shows what a rule turned off. Qt's default filter enables no type of a category that starts at QtFatalMsg, so there only a rule can turn one on. So each dw::LogCategory holds both: m_silencing answers "did a rule mute this?" and m_raising answers "did a rule raise this?". A message should probably pass when it meets the app-wide level and is not silenced, or when it is raised. logMessageType maps our integer levels onto Qt types: 1 to info, 2 to warning, anything else to debug.

QLoggingCategory keeps the name pointer rather than a copy, so m_name owns the bytes. The registry in logCategory is keyed by a std::string copy and locked with a QMutex, because several threads log. It is heap-allocated and never freed, so a line logged during process exit still finds its category. The logging macros still need wiring to look categories up and apply both checks. Tests should set rules in the environment before anything logs, which the test helper's default environment probably supports. They should check that a mute rule drops a message, that an enable rule lets a below-level debug line through, that with no rules only the level decides, and that the same name returns the same object.